Two problems with saving and reading project files. First, when closing with unsaved changes and answering Yes, a name picked in the save dialog that is not a project name gets the project extension and is written straight away. The usual question about saving under a name other than the file read is skipped, so the user cannot decline. A No there should keep the program open with the data. Second, a file shorter than its own check says is described as an interrupted save. It should say the file was cut short, giving both byte counts.

Today, answering Yes to the close question ("I dati sono stati modificati. Vuoi salvare?") opens the save-as dialog and saves under whatever name comes back. If that name is "casa.txt", the save writes "casa.vak". The existing CloseQuestion cases show this: the unwritable case picks a ".txt" name in a missing folder, and the reported failure and the resulting fileName both carry ".vak". Nobody is asked whether it is fine to save under a name other than the one chosen. The explicit Save path in ASaveUnderANameOtherThanTheFileReadAsksFirst does ask, using the text behind LoadStr(63007), which is filled with the name read and the new name. So the close path has the odd behaviour, not the save logic in general.

The fix I want is for the close-time save to go through the same check. The close then behaves exactly like the File/Save flow: ask, and on No abandon the save. Close has to treat that decline the same way it already treats a cancelled dialog or a failed write. It returns false and keeps the data. I would rather reuse the path that asks than add a second, close-only variant of the prompt. Two copies of that wording and its conditions would drift apart.

For the test, the unwritable case now picks "no/such/folder/casa.vak" directly. That way it still exercises a failed write without also triggering the new question, and saveFailed can be built from the same variable. A new case picks "casa.txt". It expects the close question, then the "Salva file" box with FillText(LoadStr(63007), …) naming "casa.txt" and "casa.vak", and then close() returning false. The scripted answers become {c.answer, PAnswer::No}, so the second box gets No. The cases that never reach a second box do not consume it. The final fileName check compares against c.fileName rather than a hard-coded ".vak" path, because each case chooses its own name.

In ASaveUnderANameOtherThanTheFileReadAsksFirst, I move the checks on frmMain->fileName and modelState[0] ahead of the LoadProject call that verifies the saved content. They describe the state the save left behind. Reloading the file afterwards could plausibly reset modelState or touch the file name, which would blur what is being checked. I still need to look at what LoadProject actually does to those globals. Putting the checks first pins the save outcome regardless.

Separately, the message for a file shorter than its check is misleading. It claims "il salvataggio che lo scriveva si è interrotto", but the reader only knows that the actual size differs from the size recorded in the check. A file truncated on disk or by another program looks the same. The new text says the file is shorter than its check indicates. It gives the actual byte count and the expected one, which the test takes from example.size(), and names truncation as the likely cause. Generating that text is in the loader, which still needs to be adjusted. The "tagliata.vak" and "corrupt.vak" messages, which stop before the end of the data, keep their wording.

Edge cases to keep in mind: a Cancel in the save dialog must still keep the program open. A name that already has the project extension must not prompt. A Yes to the new question should proceed to the write and then honour its success or failure as before.